The adaptive integration that the dish-performance figures rely on can do an enormous amount of work for no gain. Its tolerance is absolute and split across subpanels. When a caller asks for more accuracy than rounding allows, it keeps subdividing down to a very deep level. Callers also have to scale tolerances to the size of each integral by hand. The defocus loss at large offsets is especially slow. I want the integrals to hit a stated relative accuracy, stop at the rounding limit, and never do more than a fixed, modest amount of work, whatever the inputs.

Right now IntegrateAdaptive evaluates one Gauss-Kronrod panel over [a, b] and passes it to AdaptivePanel. AdaptivePanel bisects recursively, giving each half half the absolute tolerance, and stops only when a panel's error estimate meets its share or maxDepth (24 by default) runs out. Because the halving is local, a tolerance such as the 1e-15 used for ApertureFieldIntegral is easily below what double rounding can estimate. A panel whose error cannot drop keeps splitting to the full depth, which means up to 2^24 panels. The callers make this worse. DefocusLoss runs a loop of up to a million panels and calls the integrator on each with 1e-15 divided by the panel count. ChordPetalDeviation builds an absolute tolerance from peak squared, rim squared and the half angle just to get roughly relative behaviour.

I am going to make the integrator globally adaptive and move it to a relative tolerance. It starts from initialPanels equal panels and keeps them in a max-heap ordered by error estimate. On each step it halves the panel with the largest error and updates the running total and the summed error. It stops on whichever comes first: the summed error meets max(relativeTolerance × |total|, absoluteFloor), the worst panel's error is already at 50 ε × |total|, or maxPanels panels exist. Each step removes one panel and adds two, so the heap grows by exactly one per step and maxPanels really does cap the work. A recursive version with a rounding check bolted on could not do this. Its tolerance shares are fixed at the moment of splitting, so it cannot move effort to where the error actually is, and its depth cap does not bound the total work.

There are some edge cases. initialPanels is clamped to at least 1, and maxPanels to at least initialPanels. The last starting panel ends exactly at b, so rounding in a + (b − a)·i/n cannot leave a gap. If the integral is zero, then tolerance and rounding both fall to absoluteFloor and zero. Unless every estimate is exactly zero, the loop then runs to maxPanels, which is bounded but wasteful. That is why callers whose integral can cancel should pass a floor. The running total picks up rounding from its repeated add-and-subtract updates, so I re-sum the panel values at the end rather than returning the total.

DefocusLoss is the main caller that changes. It keeps one starting panel per half turn of phase, now capped at 1e5 instead of 1e6, and makes a single call with relative 1e-12. maxPanels is set to the starting count plus 2000. The floor is 1e-13 times the plain aperture integral, because a strong defocus can drive the shifted integral close to zero. ChordPetalDeviation no longer builds its hand-scaled tolerance and asks for 1e-10 inner and 1e-9 outer. ApertureFieldIntegral moves to 1e-13 relative.

While I am in the same area, BestIllumination has a problem. Its search bound comes from the −40 dB taper, and near a 90-degree rim the optimum can lie beyond that bound. So the bound should double while the efficiency is still rising, up to 60 times, and the tolerance should scale with the bound. GainDbi and HalfPowerBeamwidth become shared helpers so that the budget and other code use the same formulas.

Tests should check closed-form integrals, including a complex oscillatory one like the defocus phase factor over many half turns, against the requested relative accuracy. They should check that a tolerance below rounding, or an integral that is exactly zero, returns promptly instead of grinding. A split into several starting panels should give the same result as a single panel. The existing aperture-efficiency and defocus-loss figures probably need a look to confirm they are unchanged at the digits reported.